The chat page's send, follow and stop jobs can be run directly, with a hand-built context, but nothing runs them the way the controller will: on a worker thread, reporting into a channel, cancellable by dropping a handle. Because of that, the chat page still sits behind a placeholder in the page table. I want the chat jobs submittable on the controller's workers, each with its own copy of client, credential, epoch and request number. The tests for this must not wait out the real one-second pause between reads, and they need a fake server whose answer changes from one read to the next.

Today run_send_job, run_follow_job and run_stop_job take a JobContext carrying epoch, request, a cancel token, a sink and a wait function. The existing ChatJobs tests call them synchronously with a context the fixture builds. Nothing ties them to a ProvisioningWorker or a channel, and so the page table still lists chat as a placeholder. I want submit functions for send, follow and stop, and then I can register the chat page's row for real.

For send and follow I plan a small template, submit_turn_job, built on core::job::submit_cancellable_stream. It builds the JobContext inside the worker from the job's cancel token. Its sink forwards to emit, and its wait comes from a WaitFactory applied to that token. The default factory is follow_wait, and tests pass one that returns at once. Stop is different because it has to run to its end even after following has ended. So it goes through submit_plain, captures the single Stopped message and returns it. A JobInputs struct holds the job's own client, credential, epoch and request, so the job never touches the controller's copies after submission.

The tests also need the fake API to change its answer between reads. I add script_sequence: each request gets the next script, and the last one answers every request after it. An empty vector erases the entry. script becomes a one-element sequence, so existing callers behave as before.

In the test file, a SubmittedChatJobs fixture derives from ChatJobs. It spawns a worker, makes a channel, and collects messages by polling try_recv with a deadline from test::patience, so a slow machine does not fail spuriously. It counts GET requests as reads. Its quick_wait counts pauses through a shared atomic, because the factory is copied into the job and the count must be readable from the test thread.

The tests need to pin down several things. A send followed by several running reads and then a done read gives Sent followed by four Polled events. The partial reply must show up, there must be four reads, and there must be one pause before every read. The POST must carry the question exactly as typed and the bearer from the job's credential copy. Read failures in a row are table-driven: three failures and then an answer still gives Polled. A fourth failure gives FollowEnded with GaveUp after exactly four reads. A success between failures resets the count. Since collect stops at the expected event count, I clear events for each case and measure reads relative to before.

The trickiest case is cancellation by dropping the handle. A held wait lets the first pause pass and blocks the second until it is cancelled or released. I drop the handle after Sent and Polled, then set the release flag. After that I queue a stop behind it on the same worker. The stop runs only once the cancelled job has finished, so the next event must be Stopped, with no further Polled and still only one read. That shows the cancelled job sends nothing more. The ordering relies on the worker running jobs one after another, which I should confirm in core/worker.